Each indexed replace builds a whole new copy of the file's text, and saving copies it again before writing. For large files this costs time and memory on every change. Saving should write the changed text without assembling it first, and then update the cached text and index in place.

Today IndexedReplace does three things in one call. It locates the key through the index and plans an edit with PlanReplace. It builds a fresh result string with Apply. Then it either re-indexes the result or shifts the sections behind the edited one. Because of this, a caller cannot write the new text until it exists as a complete copy. The file layer's ReplaceFileIfUnchanged takes pieces now, so a writer could send the untouched prefix, the insert and the untouched suffix one after the other. It can only do that if it gets the plan before anything is applied.

So I split IndexedReplace in two and move the edit struct into the header as TIniEdit. The planning half leaves the content and index untouched. The applying half replaces the bytes in place and then either re-indexes or shifts. IndexedReplace becomes the plan followed by the apply on a copy, so its results stay the same.

The edit has to remember which section it changes, because the shift is done later, away from the lookup. The old NewSection flag and the check for a key that could read as a header both end up in one Reindex flag.

Tests should pin down a few things:
- Applying a plan gives the same text and index as IndexedReplace and IniReplace.
- After an apply, the index equals a fresh IndexSections of the new text.
- This holds for appended sections and for keys starting with "[".
- Writing the three pieces produces exactly the applied content.